The change-password and forgot-password pages sit in the login window's form column, which is 270 by 276 at scale 1, but they do not reliably fit it. Controls can spill out or overlap, especially at larger skin scales. When a page or the reset's code step opens, a box can take the focus and hide the placeholder that names it. The "use email" tick box looks like a stock Qt checkbox rather than the skin's, and the step title does not change between steps. I want both pages to lay out cleanly at scales 1 and 1.5, with every box's hint visible, skin-styled controls, a pictured back arrow and a title that follows the step.

Today the forgot-password page builds its inputs through makeBox, which adds each CImageEdit straight into a layout and gives it only a minimum height of scale.py(30). Buttons get a minimum height of scale.py(32). Minimum heights let the layouts grow rows freely, so once the two steps, the method labels, the send buttons and the tick row are stacked, nothing holds the page inside the column the login window reserves for it. At scale 1.5 that is where I expect overlaps and controls past the bottom edge. The "use email" option is a plain QCheckBox, which does not match the skin. showStep only flips the QStackedWidget index, so the page title stays the same on both steps.

The hints are the second problem. A focused CImageEdit hides its placeholder, and the placeholder is the only thing naming the box. When the presenter moves to step 2, focus can land on a box of the new step, and the user then sees an empty, unlabelled field. In showStep I mean to hand the focus back to the page itself before switching the index, and only when some child, not the page, holds it. The alternative is clearing focus entirely, but that could let the window pass the focus on to another box, so the page keeping it is the steadier choice. The same call sets the title: kStrResetTitle for the code step, kStrVerification otherwise.

For the layout I want the page's unscaled numbers gathered as named constants: header top, arrow side, box height, button height, tick size and tick row height. Boxes get a fixed height instead of a minimum, and makeBox stops adding to a layout so that each caller places the box where it belongs. The back arrow should sit where the login window's own back arrow of the password views sits, 22 below the page top, so the two screens line up. The arrow is an image button with no text. The tick becomes a CCustomCheckbox inside a row widget, and setMethod toggles the row's visibility rather than the checkbox's, so the label goes with it. Clicking the row's label should probably toggle the tick as well, which likely needs mouse event handling. The change-password page still needs a look for the same sizing, since the test holds it to the same column.

Edge cases to watch: the tick row only appears when both methods are offered, so the test must set bothAvailable. A QSignalBlocker already keeps setChecked from re-entering the presenter, and it must keep working with the new checkbox type. At scale 1.5 the rounding of px and py must not push the last button past the bottom edge.

The test should place both pages in a 600 by 376 window at the column's rect, scaled for 1 and 1.5 through setSkinScaleOverride. It collects the visible leaves (buttons, line edits, labels with text), requires each to lie inside the page and no two to intersect, and requires every visible CImageEdit to show its placeholder. It has to wait for the window to become active, otherwise no box could take the focus and the placeholder check would prove nothing.

For the reset page I drive the presenter with kResetStepMsg carrying both a phone and a mailbox, then assert that the stack is on index 1, that a CCustomCheckbox exists, and that the button named by text 1333 has empty text. The scale override goes back to 0 at the end so other tests are unaffected.